When a second account is created, the new-user dialog pre-ticks "default user". If someone accepts without looking, a limited account becomes the one a restarted station logs into. Anyone who does not know the administrator's password is then locked out of what they need. New accounts should never be pre-ticked as default. It must still be possible to make one the default by ticking the box on purpose.

Today UserEditor::ForNewUser builds the editor in New mode and then sets m_initial.isDefault to true when UserCount(tree) equals 1. So only the second account is offered as the default, and later ones are not. That convenience is the risk. An operator filling in a restricted account such as a gate login can leave the box ticked. From then on the station restarts under that account, and only the administrator's password gets anyone out. I am dropping the special case entirely rather than, say, asking for confirmation. The offer has no real value, and the box stays enabled, so the deliberate path is unchanged. A short comment in ForNewUser records why.

The editor test named after the old behaviour has to change. It should now expect InitialForm().isDefault to be false, with DefaultEnabled() still true. It then ticks the box explicitly, accepts, and checks that the new account becomes the default while administrator's IsDefUser drops to 0. The third-account test keeps its false expectation. I am renaming it so it reads as a continuation of the first test rather than an exception.